A playlist container can have entries that name itself, or a playlist that contains it. Picking such an entry plays the same playlist again, and this repeats without end. This can happen in sequence or random mode, and when the list also holds an id whose object is not loaded. Such entries should never be selected. If a playlist has no other usable entry, playing it should fail cleanly and play nothing.

Today, selection probably checks only that an entry's id resolves to a loaded node. It does not check whether that node is the playlist itself or one of its ancestors, so playlist 1 inside playlist 2 can pick 1 or 2. Playing that pick re-enters playlist 1, and the recursion never ends. I want the check at selection time: walk up the selecting playlist's parent chain and treat any entry whose id is the playlist or an ancestor the same as an entry that is not loaded. Rejecting these entries at bank load is not enough, because the parent link only exists once both objects are loaded. A load-time check could also refuse banks that are otherwise fine. In random mode the excluded entries must also be left out of the weight that draws run against, so a draw cannot land on one and no weight is lost. That needs a look against the history bookkeeping for remaining weight and the selectable count.

The test builds playlist 1 with child 10, playlist 2 with child 1, and an id 99 that is never loaded. It covers four entry lists: 1 alone; 1 and 99; 2 then 1; and random mode with 1 and 2 at weight 50000 each. For each, two selections must both give -1, and Play must not return ZK_Success. Banks are released between cases.